The program reads no INI file at all: the hook for that settings source does nothing, so every setting must be typed on the command line each time. It should look for an INI file and apply what it finds before the run starts. The places to search are the program's own name with ".ini", a shared QUORVANE.INI using only the section headed with the program's name, and FILARIX64.ini, each in the current directory and then the program's directory. The lines should use the same keys and meanings users already know. Paths must keep their case on case-sensitive file systems.

Right now `read_ini_file` is an empty body. Whatever a user writes in an INI file is ignored, and `run.ini_applied` and `run.ini_echo` never get filled. Reading the file and applying it was deferred until this source got built, and it is the last settings source still missing. The memo side was deferred too: `memo_prompt` is empty, and the INI key MEMO needs a way to open a memo file. So the companion memo code has to gain a real prompt and an `open_memo_file` that can take a name or fall back to a file chooser.

For the lookup I build six candidate places in a fixed order. The program's stem comes from `run.program_name` or the executable path. Each name is tried in the current directory first and then in the program's directory. The shared QUORVANE.INI carries a section string, the program name upper-cased in brackets. The first path that exists and is not a directory wins. If it then fails to open, the user gets "Couldn't open .ini file" and the program waits for a line of input, so the failure is noticed.

For the lines I want a table and not a long if-chain. Each row holds up to three keys, a match mode (at the start of the line, or anywhere in it) and a handler. The first row that matches takes the line, so the order carries meaning. ALL_TIMES must come before TIME, and ACCT covers ACCTING by prefix. Lines are upper-cased one ASCII byte at a time, so every byte keeps its position. That lets me take a path value from the raw line at the same offset after "=" when `run.syntax.case_sensitive` is set, and paths keep their case. Each handler reads a `Line` that knows whether "=" was present. Most boolean keys share one rule: an optional start value, then ON or YES sets the field and OFF clears it.

I read the file through a small buffered reader instead of loading it whole. It strips CR before LF and still returns a last line that has no newline. For a sectioned file I skip ahead to the line that starts with the section header, and I apply nothing if that header never appears. The section ends at the next line that starts with "[" or contains the header. Lines starting with ";", "#" or "[" are skipped. Each matched line is appended to `ini_echo`, except a COMMENT with no value.

Several handlers have edge cases. When the exclude list is at `exclude_capacity`, the mask is refused with the same message -x gives, and the run goes on, because an INI line should never end a run. ACCT closes any log the environment already opened, with a note pointing at the override. A second MEMO replaces the first memo file. A SORT line with no key leaves the default order alone, and its direction is read from a "-" after the key. The paths for OUTPUT, ACCT and MEMO are made absolute through `full_path` when possible.

Testing needs two things from the harness: a way to feed standard input, for the open-failure wait and the memo prompt, and a way to run a copy of the binary under another name, so the program-name INI and the section lookup can be exercised. Tests should pin down the search order (current directory before program directory, own name before the shared file), section start and end, path case kept on case-sensitive systems, the first-matching-row rule, and what ends up in `ini_echo`.